The demo program drives the simulated processor with this machine's CPU load, but it uses the load averaged over all processors. On a multi-core host, one fully busy core out of four reads as 25 %, which is below the simulated processor's threshold, so the chart never climbs. The load should come from the busiest processor instead. The simulated driver port also has a gap: it opens both the 9x and NT device paths, so set-up is never made to pick the path for the system it runs on. It should behave like a real machine, where only that system's driver is installed.

Today the demo's SampleLoad calls GetSystemTimes and turns the change in idle time and in kernel-plus-user time into one number: 100 minus idled*100/total. That is a system-wide average. With four processors and one of them saturated, the result is about 25 %. SimProcessor treats that as light load, so the step never moves, even though the machine is clearly working. The simulated processor should react the way the real one would to a single busy thread. That means the number I feed it has to be the busiest processor's load. I should not lower the threshold, because the threshold is part of the behaviour being simulated.

I want the arithmetic kept apart from the Windows call so the tests can check it. A small sim::BusiestLoad takes an array of per-processor ProcessorTimes (idle, total) and a count. Update returns the highest per-processor percentage since the previous call, or -1 when it has nothing trustworthy to report. The Windows-facing part, an app::HostLoadReader with a Sample taking elapsed milliseconds, replaces the FILETIME bookkeeping in HostLoadCpuid. How it gets per-processor times still needs a look on my side. The demo then only calls SetLoad when the sample is non-negative. That matches the old guard, which skipped the update on the first reading or on bad deltas.

The edge cases shape the return value. The first call has no baseline, so it returns -1. A reading where no time passed, or where totals go backwards, also returns -1. The tests expect the next reading to be measured from that backwards one, so each reading should replace the baseline even when it yields -1. A processor whose idle delta exceeds its total delta is skipped, and the others still count. With the stored baseline of {100, 200}, the second processor going to {150, 300} gives 50. If the processor count changes, I start again and return -1. A null array with zero count also returns -1.

For the driver side, SimDriverPort gets InstallOnly(path). When it is set, Open fails with ErrorFileNotFound for any other path before the usual path matching, and nullptr restores the open-both behaviour. The demo's WinMain installs DevicePath9x when platformId is below VER_PLATFORM_WIN32_NT and DevicePathNt otherwise, so set-up has to choose correctly.

The tests should pin this down. The existing device-path test gets an extension: with only the VxD installed, the I2CDev path fails with error 2, the VxD path still opens, and the port is then reset. The HostLoad tests check two things. First, four processors over one second with one busy give 100, not 25. Second, feeding that 100 into a SimProcessor under both scaling policies, after settling at load 0, reaches step 0 within 2000 ms. Economy climbs a step per period, so this checks that the busiest value is enough. A second test walks through the bad-reading sequence above, so a wrong load is never reported in place of no load.